When a level file cannot be loaded, the fatal log line always says "root node not level". That is wrong and misleading when the name belongs to something that is not a regular file, such as a FIFO, a device or a folder. The loader refuses such files without reading them, yet the player is told the XML had the wrong root. The message should say "not a regular file" in that case, so people can see what went wrong. Several level messages also end with a stray newline that doubles up in the log, and they should be fixed as well.

Right now Level::load joins dir and file into path and calls the one-argument loadXMLDocument. On any null document, or a root that is not "level", it dies with the fixed reason "root node not level". The reader already refuses anything that is not a regular file through openRegularFile, so it never blocks on a FIFO. But the reason for the refusal is lost on the way back, and a directory named like a level looks like a malformed document. The loader can now report this, because it takes an XMLFileRead out-parameter and sets notRegularFile from openRegularFile.

I'll call the three-argument loadXMLDocument with a local XMLFileRead and keepBytes set to false, since the level doesn't need the raw bytes. In the die message I'll choose NOT_A_REGULAR_FILE when read.notRegularFile is set and "root node not level" otherwise, so the text matches Game::load and LevelEditor::loadLevel. I could call regularFileProblem(path) after the fact, but that stats the name a second time and may describe a different file from the one that was opened. Reading the flag set during the open avoids that. When mergeFilename refuses an overlong path, no load happens and read stays default, so that case still reports "root node not level", the same as today. That is acceptable, but not ideal.

Separately, the failure->fail messages in checkDrawingSize, loadCannons and loadTrainstations end in "\n". The logger probably adds its own line end, and other files are dropping these too. I'll strip them so the lines don't come out double-spaced. Tests should check two things. Loading a level whose path names a FIFO or a directory must die with "[not a regular file]" without hanging. A regular file with the wrong root must still give "[root node not level]".